When a pay item is renamed after payroll has been run, the NYENYI certificate list shows its suspension rows (for example sick pay) under the item's current name, not the name the row carried when it was computed. A March sick-pay row computed as "Táppénz (régi)" comes out as "Táppénz". The certificate should show each suspension by the name stored on its payroll row, and fall back to today's item name only when the row kept none. A reissued certificate should match what was paid. Leave lists, pay cards, payslips and transfer lists need the same treatment.

The NYENYI listing probably takes the name of a suspension item from the current Jogcim_001 entry, matching JC_KOD to the row's SF_JCKOD. That is why a later rename rewrites history. Payroll rows already carry SF_JCNEV, the item name written when the run computed the row. So the natural fix is to prefer that stored name and fall back to JC_NEV only when it is empty.

I would rather not keep a history of item names in Jogcim_001 and look up the name that was valid on the payment date. The row already holds the answer, so that would be more machinery for no gain. The fallback still matters: older rows, or rows written without a name, have SF_JCNEV empty, and they must still show something sensible. The NYENYI builder fills 10_JogcimNev on the "10" records, and the list prints it, so the change probably belongs in the builder. The same preference needs checking in the leave usage list, the pay card absences, the payslips, and the transfer items, where the stored fund SF_DGMNYP replaces DG_MNYP.

The list test should set up one item, 200, currently named "Táppénz" with JARULKOD 10, and one employee. Add a March row named "Táppénz (régi)" and a June row with an empty name. Then check that the two "200 |" lines read "Táppénz (régi)" and "Táppénz" with their own from and to dates. This covers both the stored name and the fallback, and shows that rows with the same code but different names stay separate lines rather than merging.